The reference model that the property tests check the program against is too slow on large inputs, so today those tests skip any input of more than 5000 blocks. That leaves lists of hundreds of thousands of single-address blocks untested, and those are exactly where a program that inserts in batches could lose the order of lines or of their warnings. The model has to stay fast enough on such lists to check them within the normal test run, and it must give the same decisions and warnings as it does now.

The model does three costly things for every block or address. model_warnings keeps the last state of each block in a std::map keyed by a (prefix, masked address) pair, so every block of a range with a few hundred thousand single addresses costs a tree lookup and a node insertion. model_table::decision walks every prefix length from 32 down to 0 and binary-searches each length's vector, even when almost all of those vectors are empty. entry_index::decision likewise loops over all 33 lengths. Multiply that by the addresses each check queries and the model, not the program under test, sets the cost. That is probably why the 5000-block filter exists.

For the warnings, ordering is never used: the map is only looked up and updated. So I can key a std::unordered_map with a single uint64_t, the prefix shifted left by 32 and OR'd with the masked address. The prefix is at most 32 and the address fits in 32 bits, so distinct blocks get distinct keys. The initial whole-space entry, prefix 0 and address 0, becomes key 0 and still starts denied. Warnings are still appended in line and block order, because iteration order of the container is never used.

For the lookups, I record at build time which prefix lengths actually have entries and iterate only those. In model_table the order matters: decision returns on the first hit, so the list has to run longest first. I build it by filling lengths in descending order. entry_index does not return early. It keeps the best entry index over all lengths, so ascending order is fine there. I also simplify the model_table search to compare plain pairs with a false second member. Since false sorts first, lower_bound lands on the entry for the masked address if there is one, and the match test only compares the address. Each length holds at most one entry per address anyway, because the map deduplicates. An address with no match at any length still returns false.

The header needs the new member declared next to by_length_, with a comment saying the lengths are longest first.

In the tests, I want a generator of big lists. It needs one range of some 300,000 single addresses in every list, interleaved with ranges and prefixes that overlap it with either state, under each modifier. The generator should be exempt from the 5000-block skip, and the test should run only a handful of such lists. Trimming the other property counts a little keeps the total time about the same. The test should pin down that the printed list means the input and that the warnings come out in line order.